The reply decoder only refuses a single word over a fixed size and puts no bound on a reply as a whole. A router that keeps sending rows and never finishes, or announces a huge word, can make a session wait or allocate without end. I want limits on one word and on a whole reply that can be set per decoder, with sensible defaults. Going over either limit should fail the reply at once with "reply too large" and be treated as the router dropping the connection. This must hold whether rows are kept or streamed to a sink.

Right now `ReplyDecoder::Feed` parses each length prefix and fails only when `p.length` exceeds the fixed `kMaxWordLength`, with a message like "RouterOS word too long: N bytes". Nothing counts how much a reply has consumed so far. A peer can send `!re` sentences forever, each one within the word cap, and the decoder keeps accepting them. In kept mode the rows pile up. In streaming mode the session just waits. The failure `Fail` records also carries no error kind, so the session cannot tell an oversized reply from an ordinary decode error.

I plan to give the decoder a limits value with a per-word bound and a per-reply bound, taken by both constructors (kept rows, and sink plus limits). I'll keep a running `received_` count of the prefix and word bytes taken. The check uses only the announced length, made as soon as the prefix is parsed. If `p.length` is over the word bound, or `p.prefix_size + p.length` is more than `max_reply - received_`, the decoder fails right away. It does not first wait for the word's bytes to arrive, and it buffers none of them. Writing the reply test as a subtraction, rather than adding to `received_`, avoids overflow when a prefix announces something near 0xFFFFFFFF. The subtraction itself cannot underflow, because a word is only counted after it passes this check. `Fail` gets an `ErrorKind` parameter, and this case passes `kRouterDropped` with the text "reply too large", so the session can treat it like a broken connection. The other callers of `Fail` need a look so they keep their current kind.

I prefer this to simply raising or keeping `kMaxWordLength`. A word cap alone can never stop an endless stream of small rows, and the limits should be adjustable per use and in tests. Counting bytes rather than sentences or rows matches what actually costs memory and time.

Edge cases the tests should pin down, for both the kept and the sink-driven decoder:
- A word of exactly the word bound is awaited (`kNeedMore`), while one byte more fails. This holds both for a small custom bound and for the default bound.
- The largest length a prefix can announce fails without overflow.
- A complete reply whose total size equals `max_reply` reaches `kDone`, while the same bytes with a bound one lower fail.
- A word that fits within the reply bound is awaited, while the same bytes after the rows cross the bound and fail.

On failure the test checks:
- the message and `kRouterDropped`;
- that `device_error()` is false;
- that `Feed` returned less than it was given, so nothing of the refused word was taken;
- that in streaming mode `reply().re` stays empty.

Beyond the decoder, the transport tests should show a peer that answers endlessly or announces too much costs the session its connection rather than hanging. The scripted peer therefore needs a trickle pace, endless answers and holding the connection open.